The circle that plays a draw one removal at a time, for showing it as it goes, costs 4 bytes per entrant. With large rosters that table outgrows the cache, and every lookup of who stands at a given rank walks through memory. The draw should take far less memory and stay quick on big rosters. The order of removals and where each count starts must stay exactly the same.

Today `Circle` keeps a Fenwick tree with one count per entrant, padded to a power of two, and `at` descends it to find the entrant of a rank among those standing. It is simple, but it uses 4 bytes per entrant, and a descent touches a scattered slot at every level. My plan is to keep one bit per entrant, in 64-bit words, and build the Fenwick tree over the count standing in each word rather than over each entrant. That tree is 64 times smaller and should stay in cache. The descent then ends in a single word, where a select-bit helper finds the bit of the remaining rank; I still need to check that helper's contract. Shrinking the counter type instead would save much less. I also want `start` to find the next standing bit in the word of the entrant just removed, and only fall back to `at` when there is none.

There are a few edge cases. A last word that is only partly filled must have only its low `size % 64` bits set. `span_` now counts words, and words past the circle stay zero. The descent starts at `span_ / 2`, so the bounds check goes away. The fast path in `start` must only apply when the next count does not wrap to the front. Tests should use sizes that span many words and end in partial words, such as 200, 300, 1000 and 4100. They should check both the removal order and each start against a plain list.